The printer set-up dialog offers a page range, but our print commands always print every page, so choosing a range does nothing and misleads the user. Also, if a page range is already set on the printer from somewhere else, it stays there and can carry over. The set-up dialog should not offer a page range at all, and when it is opened the printer should be back to printing all pages.

Today QtDialogs::PrinterSetup just builds a QPrintDialog on the given printer inside a BusyPause and returns whether it was accepted. Qt's dialog shows the page-range controls by default, and it picks up whatever print range the QPrinter already holds. Our print paths print all pages no matter what, so the option cannot be honoured. The honest fix is to stop offering it, not to try to support ranges in every print command. I turn off QAbstractPrintDialog::PrintPageRange on the dialog. Hiding the control is not enough on its own, because a printer that arrives with PageRange and a from/to already set would still carry them. So before building the dialog I reset the printer with setPrintRange(QPrinter::AllPages). That also covers a cancelled dialog, since the reset happens first.

The test should start from a printer set to PageRange with from/to 2–2. It should catch the modal dialog through a zero-delay QTimer and QApplication::activeModalWidget, check that PrintPageRange is off, and reject the dialog. Then it asserts that PrinterSetup returns false, that the dialog really appeared (so the check isn't passing vacuously), and that printRange is AllPages afterwards. The test needs the QApplication, QPrintDialog, QPrinter and QTimer includes, plus the platform dialogs header.